The I/O buttons over the board picture give no hint of which part they stand for. A user cannot match an LED button to the name printed on the board, or to the bit number qbv uses for it, and the GPIO buttons carry no pin name either. Sending an LED or pin command also leaves no record of what went to the board or whether it failed. Hovering should name the part, and every command should be logged.

Right now CreateLedButtons and CreateGpioButtons place the buttons and build their glyphs, but set no tooltips. SendIoCommand calls SendCommand only when FJtagPort is open, then reports success or failure in the status bar and nowhere else. The main window is getting a Log() sink, so I give each LED button a tooltip built from qbv::ledLabel(led) and qbv::ledMaskBit(led). That matches the silkscreen text the board painter now takes from the same helper. Each GPIO button gets layout::gpioLabel(pin.pin). In SendIoCommand I log the command number and data as text from qbv::board::commandBytesText, with "sent" or "failed". When no port is open, success stays false, so that case also logs as failed, which is what I want.

SetKeyState now skips the redraw when FKeysOnScreen already equals the polled state. ReleaseAllIoButtons sets FKeyState to 0 and repaints, so the cached value may no longer match what the boxes show. Resetting FKeysOnScreen there makes the next poll draw the key boxes again, even if the state has not changed. A test should check the tooltip texts for one LED and one pin, that a send with no open port logs "failed", and that after ReleaseAllIoButtons the next SetKeyState with an unchanged state still redraws.